The program looks for its social-network module in a library directory fixed at build time. If the installed program is moved or packaged to a different prefix, that path is wrong and the module fails to load. The module should be found relative to wherever the program actually lives.

Today loadModule collects candidate paths in order: $ORIVENTA_SOCIAL_MODULE if it is set, then the file beside the executable, then ORIVENTA_MODULE_DIR joined with the file name. It tries each one with QLibrary. That last directory is an absolute path baked in at configure time. Installing to one prefix and running from another, for example a relocatable package or a staged install, sends that lookup to a place that does not exist. The environment variable covers it, but users should not need it.

I replace the absolute define with ORIVENTA_MODULE_RELATIVE_DIR, a path relative to the executable's directory. I join it onto applicationDirPath using string-literal concatenation, so the macro must expand to a plain string literal. The build configuration that defines it still needs updating to pass something like the libdir relative to bindir instead of the absolute dir. The header comment should describe this as the library directory of an installed program. A test should move an installed tree to a new prefix and confirm the module still loads. It should also confirm that the environment variable and the file beside the program still take precedence.